Several source files each spell out their own NaN (and sometimes infinity) constant straight from the standard library's numeric limits. This duplication is easy to let drift. The NaN used when a correlation can't be computed should come from the project's one shared numeric definition, like the other modules are moving to.

Right now corrcoef_from_sums returns std::numeric_limits<double>::quiet_NaN() when n < 2 or either sum of squares is exactly zero. That is the only reason this file includes <limits>. Other files are dropping their local kNaN/kInf constants for a shared core/numeric.hpp, so this file should do the same: include that header, return kNaN, and drop <limits>. Keeping a local constexpr copy here would just bring back the duplication the refactor removes.

The behaviour must not change. The function should still return a quiet NaN for fewer than two observations or a zero sum of squares on either side, and otherwise clamp r to [-1, 1]. I still need to check that nothing else in this file relies on <limits>, such as infinity or max, because those would now only arrive through numeric.hpp. A test should check that n of 0 or 1 and a zero variance on either side give NaN, and that ordinary inputs produce the same bits as before.